Tests have no way to make the rasterizer's pixel stage single out one interpolated vertex attribute, so an error in a single attribute is hard to isolate from the final colour. I want a process-wide test hook, in the same spirit as the existing span-path override, that picks one attribute by index or turns the feature off. Out-of-range values should mean off. A change to the chosen attribute must take effect on the next draw, even when the device state is unchanged, and must hold for recorded, held-back and replayed frames as well as for immediate draws.

Today the only process-wide knob that reaches drawing is the span path: Draw reads RequestedSpanPath() and hands it to ExecuteDraw. CallNow stores it in the RecordedCall so replay uses the path that was requested at record time. Resolve caches its work and reruns ResolveState and SelectRoutines only when the target size, the depth flag, the path or the DeviceState bytes differ from last time. Any new input to routine selection has to go through those same three places, or it will be ignored at one of them.

I'll add a global atomic int, probeSlot, that starts at -1, and a setter ProbeAttribute next to UseScalarSpans. The setter stores the index when it lies in [0, kAttributeCount) and -1 otherwise, so callers cannot put a bad index into the pixel stage. Relaxed ordering is enough here. The value is read once when the call arrives, and nothing else is ordered against it.

Where the probe lives matters. I could add it to DeviceState, but that struct holds the application's settings. Its bytes are memcmp'd for caching and for SameCall, and a test hook does not belong among render states. Instead I'll thread probe as a separate argument, the way path already is. Resolve takes it and, after ResolveState fills resolved_, writes it into resolved_.pixel.probe before SelectRoutines runs. Routine selection can then see it, presumably to choose span code that outputs the probed attribute. How the pixel stage and SelectRoutines actually use the field still needs a look. For the cache check I'll compare probe against resolved_.pixel.probe rather than keep a separate resolved member. That works because ResolveState is always followed by that store, and the validity flag guards the first call. Without this comparison, switching the probe between two draws with identical state would reuse stale routines. That is exactly the bug a test hook must not have.

Recording follows the same route as path. RecordedCall gets an int probe defaulting to -1, CallNow fills it from probeSlot, and Execute passes c.probe to ExecuteDraw. SameCall must also compare probe. Otherwise a frame recorded under one probe would count as identical to a later frame under another, and the held-back output would be given back unchanged. The header declarations for Resolve and ExecuteDraw change to match, with probe placed right after path in both.

Edge cases: a negative index or one at or past kAttributeCount becomes -1, so "off" has a single representation. That matters because the cache and SameCall compare the value exactly. Setting the probe while a frame is being recorded affects only the calls captured after the change, since each call carries its own copy. A change to kAttributeCount would shift the accepted range automatically.

Tests should pin down several things. Setting a valid index changes the drawn output, and setting it back to -1 restores the normal output. Changing only the probe between two otherwise identical draws changes the result, which proves the Resolve cache keys on it. An index equal to kAttributeCount, and one below zero, behave like off. In record-and-replay mode, two frames that differ only in probe are not treated as the same call, and replay uses the probe in effect when each call was recorded.